Several places split comma-separated settings by hand: the update channel health check, the updater's revoked key list, and the log directive parser. Each trims and handles empty items a little differently; the log parser, for example, trims only spaces and tabs. The ransomware detector also keeps its own lower-cased extension helper, and there are other small hand-rolled ASCII and hex routines. I want one shared, documented way to split such lists and to get a path's extension in comparison form, so these callers agree on white space and empty items. Their visible behaviour should stay the same.

Today the same loop appears in three places. It finds the next comma, trims the piece, records it, and stops when no comma is left. The update channel and updater versions trim with trim_unicode_white_space and treat an empty piece as malformed. The log parser uses its own trim, which strips only ' ' and '\t'. It also stops as soon as the remaining text is empty, so a trailing comma yields no final item. The ransomware detector has lowered_extension, which combines path_extension, a UTF-8 validity check and to_lower_unicode. Extensions elsewhere probably need the same form.

I'll add split_list to the text module, with a separator defaulting to ','. It keeps every item, empty ones included, and each item is trimmed of Unicode white space. So ",a", "a,,b", "a, " and a blank text all produce an empty view, and each caller decides whether to refuse or skip it. Dropping empties inside the helper would be the obvious alternative, but the updater and health check must reject them, so keeping them is the only option that works for every caller. For the log parser, the extra empty item after a trailing comma is already skipped by its `item.empty()` check. The visible difference there is that directives are now trimmed of all Unicode white space, not just spaces and tabs. The health check can stop calling is_blank separately, because a blank list trims to a single empty item and any_of catches it, provided trim and is_blank agree on what white space is.

lowered_extension moves into the text module as path_extension_lower and takes the same LeadingDot parameter as path_extension. Nearby, is_blank and is_safe_identifier can use ascii::is_alnum. append_escaped can drop its local hex table in favour of ascii::hex_digit. I still need to confirm that hex_digit masks its argument to the low nibble, because the old code applied `& 0xF` itself. In the update channel, is_hex_key and ascii_lower give way to ascii::is_hex with a length of 64 and ascii::to_lower.

Tests should pin down split_list on each case listed above, on text with no separator, and with a custom separator. For path_extension_lower they should cover upper-case input, a path with no extension, and an extension that is not valid UTF-8. They should also confirm that append_escaped still writes the same `\u{...}` output for control characters.